When a client or server result holds a figure that is not a number (NaN or infinite), the agent reports that side as failed with "the client's result is not a measurement: …" or the server's equivalent. The text after the colon is whatever framing happened to say, not the result check's own naming of the bad figure. The failure should name the offending figure in the same words the result check uses, so operators can see which measurement went wrong.

Today `frames_of` frames the message first. Only if `frame_message` fails does it swap the client or server message for an error end, appending `frames.error().message()` to the side's prefix, and then it frames again. So the explanation comes from whatever the framing step reports. That is probably a serialization-level complaint rather than the name of the figure at fault, and it can drift from the wording that `iperf::require_finite_result` uses elsewhere. I want the message to come from the result's own check instead. That is why I am pulling in the result_json header.

I'll have a small `not_a_measurement` helper take a `TestEnd`. It returns nothing when the end has no result, or when `require_finite_result` accepts the result. Otherwise it returns that check's error message. Each side asks it first and is replaced only when it names a reason. Then I frame once. Checking up front, rather than parsing the framing error, keeps the wording tied to one source. It also means a message with no result, or a finite one, is left untouched. The empty-string fallback stays, and the comment now notes that the figures are finite by the time framing runs. I should confirm that `frame_message` rejects nothing else for these messages. A test should feed a client result and a server result each containing a non-finite figure, and check that the framed error carries the side's prefix followed by exactly `require_finite_result`'s message. A finite result should pass through unchanged.